nimbrel-batch only reads the config and data folders, yet running it creates them on disk when they are missing, as if it were the window. Batch runs should leave the filesystem untouched. They still need the same folder rule the window uses, so both agree on where things live.

Today setUpAppFolders feeds chooseAppFolders with the executable's folder, NIMBREL_HOME and the XDG inputs from the environment. It then calls makeFolderWithParents on the config and data folders. Both the window and nimbrel-batch's runProgram call it, so the batch tool creates folders it never writes into. The cause is that working out the folders and creating them are tied together in one call.

I am splitting the two. appFoldersOfThisProcess does the choosing from the process environment and touches no folder. setUpAppFolders becomes that call plus the two folder creations, so the window behaves as before. runProgram switches to the pure call. I am not adding a flag to setUpAppFolders, because the names would then not say what each call does. The header comment has to say which program uses which call. A test should check that the folders the batch tool resolves match what setUpAppFolders returns, and that no folder exists afterwards. The batch code that reads the folders probably needs a look to make sure it copes with missing folders.